A long journal search shows nothing until every matching note has been read, so the results list stays empty for a while on large journals. The first rows should appear right away and the rest should fill in below. A list that is already on screen must never shrink or jump when notes change.

Right now the search worker emits `answered` only once, with the full result list, after `m_search->results` returns. AppModel connects to that signal and passes the list on to `setJournalSearchState` when the query still matches `m_journalQuery`. I want the worker to send partial answers for a new query, each one a prefix of the next, and then a final complete answer. When the same query is asked again because notes changed, it should still answer in one piece, so the list never drops to a shorter prefix. To make that work the signal gets a `complete` flag. In this file the only change is that the lambda has to accept the extra bool. It can ignore the flag, because the results model now appends rows when it receives a longer list that starts with the current one.

The model is the part with real logic. A longer list with an equal prefix has to insert rows below the existing ones, update the date-to-row map, and report false, meaning no reset. The test should fill a list with one part, set the current row and scroll down, then feed two longer prefixes. It should check that the current row and the scrollbar position stay the same and that the last date maps to the last row.